The resources module lives under platform/, yet it also decides how numbered bitmaps and named pictures are loaded and how high-DPI variants are chosen. That image logic belongs with the board's picture code. Move it there so resources only resolves paths, and keep the board and HiDPI tests passing.

Right now the board's pictures module gets every image from resources::bitmap and resources::picture. Those functions build the scaled file name, load the image, and return an empty optional when loading fails. Scaling and decoding images is the board's concern. The resources module should only answer "where is BITMAP n", which resources::pathOf already does. So I'm moving it to files/resources.h and putting bitmap and picture in the pictures namespace. They'll sit beside private helpers. One is atScale, which inserts "@Nx" before the extension, or appends it when the name has none. The other is read, which returns nullopt for a null QImage. The extension check has to compare the last dot with the last slash, so a dot in a directory name is not taken for an extension. Scale 1 returns the path unchanged.

The loaders inside pictures (named, sequencePicture, background) switch to the local functions. Every file that includes platform/resources.h, or calls resources::bitmap or resources::picture, needs updating. That includes the board layout test and the HiDPI test, which compare their images against pictures::bitmap(135), pictures::bitmap(143) and pictures::bitmap(135, 2). These tests pin the behaviour that must not change: the same numbered bitmaps at 1x and at 2x.